When the panel comes up, the instrument area shows values that are not live: nothing has been read from the device yet, but the operator cannot tell them from real readings. Those stale readings should be visibly covered until the first real reading arrives, and then uncovered, without moving anything in the instrument area's layout. The operator's whole set-point path also needs proof against the simulator. A value typed into the set-point dialog and confirmed with Return should reach the device as exactly one write, and the window should report that the command was confirmed.

The end-to-end tests in this file drive `TForm1` directly. `GoLive` attaches it to the simulator's link, and the tests then check registers, traffic verdicts and write counts. None of them builds `TMainWindow`, so nothing tests what the operator sees. That covers the cover over stale readings, the set-point dialog and the command status label. I'm adding a veil widget over the instrument area that lies over it without being one of its laid-out instruments. The main-window layout test compares every named child's geometry against a standalone form, so it has to drop the `staleVeil` entry before comparing keys. It should also assert that the entry really exists.

The new test, `typedSetPointIsConfirmed`, starts the simulator with a fixed seed and shows the real window. It takes the form through `window.Form()` rather than building a second one. It checks that the veil is visible before going live and hidden once `SteadyRegistersRead` holds. I open the dialog with `showSetPoint(Quantity::InputSetting)`. It would be easy to call the form's write path directly, as the other tests effectively do. I don't, because the point is the typed path: set the field's text and press Return on it. The dialog asks for confirmation, so I replace its `Confirm` hook with one that always returns true. A test must not block on a modal question.

What the test pins down has three parts. The command label must start with "已确认 (", so its fate is reported as confirmed, not merely sent. Register 0 must read back 1000. "10.00" probably maps to 1000 through the quantity's scaling, which still needs a look. The simulator must count exactly one write, so Return does not also trigger a second submission. The waits use generous timeouts because polling and confirmation are asynchronous.